A transport failure is thrown today as a plain struct that carries no message. Code that catches standard exceptions cannot catch it or read it. It should be a real standard exception whose message is the same wording that describe() already returns, so generic handlers can report it too.

Right now SocketError is an aggregate holding a kind and an error code. Its describe() builds the text on request: "time-out", "connection closed by the server", or "system error N: …" with the system's error text. Because it isn't derived from std::exception, a catch of std::exception or std::runtime_error misses it. Any what()-based reporting never sees the reason. I want it to derive from std::runtime_error and carry the same text as what(). Callers then get one message source, and describe() turns into a thin wrapper around what().

The wording moves into a helper in an anonymous namespace, so the constructor can hand the text to runtime_error up front. That keeps the kind-to-text mapping in one place. kind and error stay public members, so callers that branch on kind keep working. SocketError stops being an aggregate, so every brace-initialised throw in waitFor, readExact and writeAll becomes a constructor call. error defaults to 0 for kTimeout and kClosed. Other brace constructions elsewhere in the project probably exist and need a look. A test should pin down that what() and describe() match for each kind, and that the kSystem text still contains the code.